When the web version is drawn at a scale that is not a whole number, the browser blends the edges of the pixels. The screenshot checks then misread the screen. The shot discs go unrecognised because their rim and fill pixels no longer match the exact colours. Single white star dots get counted as large falling-star dots. The checks should hold at whole and non-whole scales alike.

Two screenshot checks assume sharp pixels. seeShotPairs collects blobs in the column above the ship, and a pixel counts only if its colour equals kShotRim or kShotFill exactly. seeWhiteDots counts a white blob as large when its width or height exceeds s, one logical pixel on screen. The display can now be shown at a non-whole scale, enlarged by a whole factor and then filtered linearly by the browser. Colours at the disc edges then drift a little from their exact values, and a one-pixel dot spreads by a blended pixel on each side.

For the discs I compare with near() instead of equality. That keeps edge pixels in the blob, so the size test against kShotSize * s still passes within s. For the dots I use a one-pixel size of s when shot.layout().placement.whole() is true, and s + 2 otherwise, for the blended pixel on each side. I don't widen the bound at whole scales, so the count of large dots stays strict there. Tests should check that a single white dot is not counted as large and that a 2-pixel dot still is, at both kinds of scale. They should also check that shot discs are still found when their colours are slightly off.